The concurrency test that checks every policy record arrives whole can crash the test binary instead of failing cleanly. If a record is missing its "path" or "ip" detail, the code builds a string from a null pointer, which is undefined behaviour and usually aborts. A missing or non-string field should show up as an ordinary assertion failure that names what came back, so a broken record is reported rather than taking down the whole run.

Right now the loop in EveryRecordArrivesWhole reads "policy" and "mode" with cJSON_GetStringValue and asserts both are non-null. For the details it passes cJSON_GetStringValue straight into paths.insert or ips.insert. Those sets probably hold std::string, so a missing "path" or "ip", or a value that is not a string, turns a null char pointer into a std::string. That is undefined behaviour and most likely a crash, not a test failure. The ASSERT_NE calls also stop the test at the first bad record and say little about it.

I will add a small helper at file scope, beside peer, that takes an object and a member name. It returns the member's text, or the marker "(absent)" when the lookup gives null. cJSON_GetObjectItemCaseSensitive returns null for a null object, so a missing "details" is covered too. With a std::string in hand for every field, the comparisons can be EXPECT_EQ on strings instead of EXPECT_STREQ on raw pointers. A missing mode or policy then fails with a readable value. I could just add more null asserts, but ASSERT returns early and skips cJSON_Delete(record), which leaks that record. Reporting "(absent)" keeps the loop going and shows the field in the failure text.

One edge case: "(absent)" goes into paths or ips, so the later checks on those sets should reject it. That is worth a look, but a real path or IP never equals that marker. The records that parse correctly behave the same as before.